The --cost output is meant to gain two more columns: how many records the divide-and-conquer splits move, and n times log2 n rounded up, so the moving cost can be set beside the expected n log n bound. The test that checks each printed --cost column against an independent count from the recorded steps knows nothing of these columns yet. The expected line has to carry both values, counted apart from the cost's own counter, so the printed output is pinned to what the headers claim.

The test's `counted` lambda walks `recordSteps(run)` and builds an expected line of its own. Leaf pairs come from `LeafStep` counts as count times (count − 1) / 2, and the strip comparisons are counted from `StripStep`s. The most comparisons in a row come from one left strip record, and the depth is found by halving n down to `divideLeafMostCount`. It formats all of this as "n … depth %d ". The --cost line is going to carry moved records and n·log2 n as well, so the expected text needs both or it will stop matching.

For moved records I add up `split->call.records.count` over every `SplitStep`. This rests on the idea that a split moves each record of its call once. I count it from the steps and not from whatever the cost counter keeps, because the point of this test is to be independent. For log2 n I take the smallest k with 2^k ≥ n, using an integer shift loop and not floating-point `log2` and `ceil`, so exact powers of two never round wrong. When n is 1 this gives 0. The product n * log2n goes in as a long long.

Both fields get appended after depth, in the order "moved %lld nlog2n %lld ", with the same trailing space. I also widen the comment above the test to name the two new columns. The code that prints --cost probably needs a look too, to confirm its headers and field order match. The test still runs over the uniform and line kinds in dimensions 2 and 3.